When an include names a file that cannot be read, the importer does not report that at the include. The failure only comes out when the declaration scan reaches the end of input or a lexer failure is reported. A program with such an include and a later error therefore reports the later error, not the missing file. Only one lexer diagnostic is kept, so the missing file can also be lost. The failure should be thrown at the include statement itself, as the plain runtime error for that include. Separately, this file's private helpers should not collide with other files' helpers when they are compiled together.

Today the cursor's helpers, such as IsDelimiter, IsDigit, IsComment, WordKind, Adjoins and LineOffset, sit in an anonymous namespace. `qasm2::ThrowIfIncludeFailed` looks at the single `program_.diagnostic`. If that diagnostic's code is `kFileCannotBeOpened`, it closes the include files and throws its detail. It runs in only three places: at `TokenEndOfInput` in `ScanDeclarations`, after a header that ends the input, and at the top of `ReportLexFailure`. `ProcessInclude` itself just returns true for a whole include statement. Anything the scan rejects between the include and the end of input is reported first, and the unreadable file never shows. Because only one diagnostic is kept, a second problem can also crowd out the include failure.

I want the failure raised where the include stands. The lexer has to keep every include it could not read, as `program_.unreadIncludes`, each entry with the span of the include's name. `ProcessInclude` then needs the span of the quoted name it has just read. I will give the cursor a small accessor, `LastSpan`, that returns the span of the token read last. After `ReadRestOfQuotedText` succeeds, that token is the string literal. The new `ThrowIfUnreadInclude(name_span)` walks the list, matches on file, line and column, and throws the stored detail after `CloseIncludeFiles`. It runs only in the `whole_statement` branch. Other include forms keep the existing "Can't open the include file: " throw, because the lexer reads the file of a whole include statement only. Matching on file as well as line and column should keep a nested include from hitting an entry from another file. The two end-of-scan calls and the call in `ReportLexFailure` go away, and that function now only reports the numbered error.

`name_span` is captured before the blanks are erased from the name, but it is used only when `whole_statement` holds. That implies `on_one_line`, so the span really is the literal's. The `stdgates.inc` check without a header still fails with code 31 before any throw, so that ordering stays as it is.

For the helpers, an anonymous namespace gives no protection when several source files are compiled as one unit. Another file's `IsDigit` or `IsDelimiter` would clash. I will move them into a named namespace, `qasm2_pieces`, and qualify each call from the member functions. I also drop the namespace-scope `using qasm_syntax::SourceSpan`. Instead, the class gets private aliases `Token`, `Kind` and `Span`, so its definitions need no file-level using-declarations. The helper namespace still needs `SyntaxToken` and `TokenKind` for its own functions.

While I am in `Read`, I will pull the delimiter-index arithmetic into `DelimiterKind`. The blank-skipping loop inside quoted text can test `token.kind` directly, because only `next_.offset` moves in that loop. The digit-run split becomes an early break against a saved `digits` flag. Both keep the same behaviour, and the changes are only for readability.

Tests should cover several cases:
- An include of a missing file followed by a malformed statement throws the include's detail, not the later error.
- Two includes, only the second unreadable, throw at the second.
- An include spread over lines still gives the "Can't open the include file:" message.
- An unreadable include inside an included file is matched to its own file.
- Ordinary tokenizing, including digit-run splitting and "*/" handling, is unchanged.